The gamble's sliding picture moves itself by calling move on its QLabel directly. So its position bypasses the shared presentation layer that the gamble panel and feature banners now use for placing and showing widgets. The slide should go through that same layer, keeping all on-screen geometry in one place.

Right now PictureSlide holds the QLabel and a ClockTimer. In start() it calls picture_->move(left_, startTop_). On every step it calls picture_->move with a top interpolated from startTop_ toward restTop_ across duration::kGambleSlideSteps. Elsewhere, FeatureBanners and GamblePanel are moving to a Presentation object for place, show, move and setStyle. If this slide keeps talking to the widget directly, it is the one spot where screen geometry escapes that layer. Whatever Presentation does, such as scaling or recording, would then miss it.

I'll include Presentation.h, add a Presentation& parameter to the constructor after the Clock, and keep it as a reference member. Both move calls then become presentation_.move(picture_, QPoint(...)), with the same arithmetic. show() and raise() stay on the label. Whoever constructs PictureSlide, probably GamblePanel, has to pass presentation, and that call site still needs a look. A test should pin the start position and the rest position after the final step, both seen through Presentation.